Loading a CSV whose header line has more columns than the supported limit of 50 should be rejected up front with a clear message that gives the actual column count and the limit, in the same Japanese style as the loader's other errors.

This data-driven test feeds the loader a file name and raw bytes and compares the error it reports with an expected string. The existing rows cover a short data line and a names-only header, and both expect the generic list-index-out-of-range text. Nothing pins down what happens when the header is wider than the column cap of 50. I want the loader to check the width as soon as it parses the header, before it reads any data rows, and to report "列の数が 51 で、上限の 50 を超えています" instead of failing later in some less helpful way. The check itself belongs in the loading code, which I still need to look at.

For the test, I build a single header line of the numbers 0 through 51 joined by commas, followed by CRLF, with no data rows. The first field is the row-name cell, so 51 value columns remain, one over the limit. Because there are no data rows, the test shows that the check runs on the header alone. The boundary is strict: 50 columns must still load, and 51 must fail. A neighbouring row with exactly 50 columns would be worth adding later.